The game currently saves only after the exit question is answered, and only after the victory results close. So "Puzzle saved." can be untrue, and a logout or kill while either is open loses the game. Save first, and test this through the scripted test host.

In the scripted host, Report records a question and returns the next queued answer, or 7 when the queue is empty. ShowPuzzleResults records the results and advances `now`. Neither lets a test look at the disk while the dialog is still open, so I can't check what is saved at that moment. I'm adding two hooks to ScriptedHost, `whileAsked` and `whileResultsShow`. Each is a std::function<void()> that is left empty by default, so existing tests behave as before. Report calls `whileAsked` only for questions, before it takes an answer. ShowPuzzleResults calls `whileResultsShow` after it records the results.

The victory test should capture the user file from inside the results hook and expect it to equal the final saved file. The leaving test should capture the file while "Puzzle saved. Exit now?" is open and find `gameActive = true` and the game time in it. A test where the save fails should show the plain "Exit now?" question and keep the player in the game.